Today the only way to write a file is as one step: write to a temporary name, then rename it over the target. A writer that learns a message file's final name only after writing its contents cannot do that. It needs to write, replace and remove files as separate steps, on both POSIX and Windows.

Right now this header declares only one file writer, WriteFileAtomically. On POSIX it opens `path + ".tmp"`, writes, closes, renames, and unlinks the temporary file on any failure after the open. On Windows it also flushes the file and renames with MOVEFILE_WRITE_THROUGH. SplitMailFile is gaining a MessageSink so a caller can take messages and write them later under a name it picks afterwards. That caller needs the halves separately: one call that creates a file and leaves none behind on failure, one that renames over an existing file, and a quiet removal for cleanup. Rather than copying the open/write/close code, I'll pull it into an internal helper per platform and rebuild WriteFileAtomically on top of it. The Windows flush stays in the shared writer, so FlushFileSystem's reasoning still holds.

Edge cases: RemoveFile ignores a missing file. A failed ReplaceFile reports the error against `to`. A failed WriteNewFile leaves no partial file. Tests should check that WriteFileAtomically still leaves no `.tmp` file after a failure, that ReplaceFile overwrites an existing target, and that RemoveFile on a missing path does not throw.